When a painting file brings in more stencils than the canvas can hold, or stencils whose masks are too large together, some of them are now dropped, and the user is not told. Opening such a painting should still work, but the user should get one notice saying that some stencils were left out and why. Otherwise the painting silently comes back incomplete.

The stencil manager now refuses a stencil block past its limits. It marks the block record's leftOut and answers kResultOutOfRange. The painting reader, though, sends kMsgStencilBlock for each kChunkStencilBlock chunk and ignores the answer, so the reader never learns a stencil was dropped. I want the chunk handler to look at block.leftOut after the send and set a flag on the read state when state is present. Then, after gEndPaintingRead, ReadPaintingFile shows one message if that flag is set.

The check belongs after the whole read, not per chunk. A painting may drop many stencils, and one notice is enough. I read the record's flag and not the send's return code, because a damaged block also fails and is not a stencil left out. The undo history needs the same notice when it brings stored stencils back, so the notice has to be a shared function, gTellStencilsLeftOut, and not code inside the reader. It shows an error through CAppBase with kResultOutOfRange and a new document text, kTextStencilsLeftOut. If there is no app, it does nothing. The read result itself stays as it was: dropping stencils does not fail the read. A test should pin that blocks past the limit set leftOut and a damaged block does not.